JPEGs are about to get a new path where the modern copies are made from YCbCr planes rather than RGB. Today the only test pictures are smooth photos and flat patterns, which would not expose chroma bleeding or softened small text. We need a generated test picture with fine dark strokes and saturated colour patches, usable from tests and from the command-line picture generator, to check the new path against the RGB one.

The test helpers offer MakePhotoLikePicture, which gives smooth gradients with a little noise, and a coloured test pattern. Neither one stresses what the new planar path changes. That path resamples chroma on its own, so thin black lines and hard edges between saturated colours are where it would differ from RGB. I'll add MakeTextChart to the header. It starts from a photo-like picture and draws small L-shaped black strokes in rows below the top band. Along the top it paints 64-pixel patches: grey, white, black, then saturated primaries and secondaries.

I'll expose kChartPatches and kChartPatch as inline constexpr so tests can sample the patch centres without copying the numbers. Narrow or short pictures matter. Only patches that fit within the width get drawn, and the patch height is clamped to the picture height. The generator tool gets a chart-jpeg kind, encoded at quality 95. A test should check that each patch colour survives a planar round trip within tolerance, and that the strokes stay dark.